A particle flight node keeps raw pointers to its mover and target nodes, and it owns neither. If the scene is torn down while a flight is in progress, the flight can still touch those nodes after they are gone. The flight should keep both nodes alive until it ends, and it should stop cleanly if something else takes it out of the tree first.

Right now `start` stores `mover` and `target` as plain `BaseNode*`. `update` dereferences them later: it reads positions while moving, and on arrival it calls `setState` on both before removing itself from its parent. The parent and the scheduler keep the node alive. If a scene teardown frees the mover or target mid-flight, the next tick uses freed memory. To fix this I will hold each node through a `CRefHandle<BaseNode>` acquired with `share`, so the flight keeps its own reference. I prefer this to asking the scene to notify the flight, because the mover and target need not be descendants of this node. A descendant-removal hook, as `GWaveNode` could use, does not fit that case.

Holding references creates a new duty: they must be dropped. If the flight never finishes, the references keep the nodes alive. Two paths need handling. On arrival, I reset both handles after setting states and before `removeNodeFromParent`. At the top of `update`, if `getParent()` is null, I reset both handles and return false so the scheduler lets the node go. The header comment needs updating to match. Tests should cover three things. A mover and target released by the scene survive until the flight ends. Arrival drops both references. A node detached mid-flight returns false on its next update and releases both nodes.